When a note's own archive, delete or dropped picture runs into a damaged file, the user is not steered to the repair the way they are when a save hits damage. Only the repair helps, so these cases should lead there too, just as failed saves do.

Today NoteList reaches damagedFileMet only from the save path, and only once while the cause lasts. A note that archives itself, is deleted, or takes a dropped picture can also meet a damaged file. That path probably ends up in showError, or in nothing that leads to the repair, so the user sees a plain message and nothing more.

I will have NoteList override a fileDamaged hook from its base interface and emit damagedFileMet from it, so whatever already listens for that signal offers the repair. The note code can then report damage through the interface it already calls (showError, openFile) without knowing about NoteList's signals. I must declare the hook in the base class, call it from the archive, delete and picture-drop paths, and update the signal's comment. These per-action reports are probably not deduplicated the way saves are. A test should check that each of the three actions, when it meets a damaged file, emits damagedFileMet exactly once, and that a failure without damage does not emit it.